When a spreadsheet is exported, the progress dialog races through the rows and then sits almost full while the file is packed, which can take a while. Cancel does nothing at that point, and if it is pressed then, the finished file is silently dropped instead of shown. The progress should reflect the packing and say the file is being saved. A Cancel that comes too late should still open the written file.

Right now `write` counts its total as rows plus one, so packing the file is a single last unit. The runner builds the dialog's maximum from the same `rowCount + 1` on its own, so two places have to agree on that number. Packing really takes about as long as writing half the rows, so I'll give it that weight. I'll expose the total as a static `progressUnits` so both `write` and the runner's dialog use it, and update the header comment to say that packing cannot be stopped once it starts. When the progress value reaches `rowCount`, the label changes from exporting to saving. The guard against reaching the maximum stays, because the dialog closes itself there.

In `done`, a set `m_cancelled` flag currently suppresses everything, even a successful result. I'll decide on `result && result->ok()` first: a whole file gets shown even after a late Cancel. Only failures are reported, and only when the user did not cancel. A missing result still reports that the export did not finish. A test should hold the export on row 1 until Cancel is clicked. It then checks that `finished` carries false, the earlier file's A1 is unchanged, no `.tmp` files are left, and there are no notices or shown files. It also checks that a second `start` is refused while one export is running.